Loading models for zones, doors, ground objects and characters should read their buffers and textures only from the folders the client was given. The player-model tests build the avatar from a temporary asset folder. That folder has to count as one the client was given, or the tests can no longer load the character and weapon models.

The zone state now carries `asset_folders`. `model_folders` fills it at start-up from the assets folder, the door-assets folder beside the executable, CHARS_DIR, and the folders of the start-up zone and player model. The avatar build and the render path pass it along with `chars_dir`. These two player-model tests skip `State::create`. They set up `renderers`, `chars_dir` and `weapons_dir` by hand on a bare State, so `zone.asset_folders` probably stays empty. Once the avatar build consults that list, the chars and weapons under the temp directory would sit outside every allowed folder and fail to load.

Each test needs `s.zone.asset_folders.add(assets.path())` next to where it sets the model directories. Adding the temp root is simpler than adding chars and weapons one by one, and it matches how the other tests add their "assets" root. The tests should keep checking what they already check: the default attack clip is "c05", and a placed own actor gives a bodiless avatar its race. That way they show that models inside a given folder still load.